Storing a desktop's picks on the service costs one statement per pick, which makes a synchronisation of a large pool with a full season of picks slow. Picks should go in faster, and a text that names one game twice must still end with the later pick kept.

Today PoolStore::storeDesktopPicks prepares one INSERT … ON CONFLICT DO UPDATE and runs it once per pick inside a transaction. Binding and stepping per pick costs more than the rows themselves. So I want to write picks in multi-row statements of a fixed size, with the same CASE logic on conflict. The catch is duplicates. With one statement per pick, a game named twice is simply updated again, so the later pick wins by itself. In one multi-row statement, a statement may not change the same row twice, so a duplicate inside a batch would break that.

I therefore fold the sent list before writing. A key of schedule type, player, week and game keeps each game at its first position but takes the last record's values. This keeps "last wins" no matter which batch a pick falls in. The test should store pooladmin's NFL week 1 game 1 as BUF and then MIA in one AddPlayerPicks text. It should then check that GetPicks returns exactly one row and that its team column reads MIA.